When a message goes to a single recipient through a pipelining server, the client should send MAIL FROM, RCPT TO and DATA together in one burst, then send the message with QUIT after it. The whole session should take three turns after the greeting. This cuts round trips for the most common case, one recipient, and the behaviour needs a test to pin it down.

The existing tests already cover a thousand recipients being pipelined, each sent once, and a server that holds back its 250 to the final dot, where QUIT arrives with the dot. What is not pinned down is the single-recipient case. There the client can predict the whole envelope, so DATA can ride in the same burst as MAIL FROM and the lone RCPT TO. It probably still waits for the 354 before it sends the body. I want to be sure the sender does not hold DATA back until it has read the RCPT reply, and that it appends QUIT after the terminating dot rather than sending it in its own turn. Whether the sender does this today, or needs changes to how it groups commands into bursts, still needs a look.

For the test, I run SmtpSink behind CountingRelay, send with Recipients(1) and -ehlo, and require exactly three client bursts. The first must start with EHLO. The second must start with MAIL FROM:<ann@example.org> and end with the RCPT TO for r1 followed by DATA. The third must end with the dot line followed by QUIT. Checking the exit code first gives a readable failure if the send itself goes wrong.